Several source and test files do not match the project's formatting style. Lines run past the column limit, and short `if`/`else` bodies share a line with their condition. In the identifier scanner, this affects the attribute loop, the `ViewFinding` initializer, `fail`, and the syntax-error throw in `scanIdentifiers`. Long string expectations in the tests have the same problem. The mismatch makes diffs noisy and means a formatter run rewrites these files. The goal is for these files to conform to the configured style, with no change to behaviour, messages or test expectations.

The scanner behaves correctly, but its layout breaks the style. In the start-element handler, the attribute loop is an `if`/`else if` chain that matches `id`, `contentMode` and `identifier`, with each body on the same line as its condition. Where an element closes, the `ViewFinding` brace initializer is packed onto two long lines. `fail` emplaces the `XmlSyntaxError` on a single over-long line guarded by `if (!error_)`. The throw in `scanIdentifiers` passes the line and column expressions together on one continuation line.

I'll apply the project's formatter instead of hand-wrapping, so the result matches what a later formatter run would produce. I won't loosen the style configuration or fence these regions off from the formatter, because either would leave the inconsistency in place. The changes are whitespace only. The `if` bodies stay single statements without braces, so the control flow is unchanged. The `ViewFinding` initializer keeps its field order, with one element per line, so nothing moves between fields. The column expression keeps its `+ 1`.

The test files need the same treatment, and they need the most care. The formatter splits long lines near adjacent string literals and `+` concatenations. I have to check that every expected string concatenates to exactly the same text as before. In particular, the summary literal is split after "duplicate " and must keep its trailing space before "identifiers, ". The text-format and github-format cases must also keep each "\n" attached to the right piece. The JSON expectation should be checked the same way.

No new test is needed. The existing identifier-scan and check-command tests should pass unmodified in meaning, and that is what shows the reflow is purely cosmetic. After reformatting, a second formatter run should report no further changes.